The repairer and the main window still carry an old per-value repair path. It looks up a problem's location by number, deletes a single registry value, and trims log lines and shortcut files. Nothing needs it now that repair runs in batches. Retire it so there is only one repair route to keep correct and tested.

Repairer has two extra entry points. ProblemLocation builds a non-backing Run, loads the logs and looks up a number in its location map. DeleteValue sets repairBatchRecords, runs a single Delete, and maps the item's outcome (kBackupFailed, kRefused, kUnreadable, kNoKey, kDeleted) into a ValueDeletion struct. Only Form1's per-value helpers appear to call them: FindProblemLocation, DeleteProblemValue, DeleteRegistryValue, plus RemoveLogLine and DeleteShortcutFile beside them. The batch path through Drive, Repair and RepairNumbers already re-checks and backs up values. So the simplest fix is to delete both methods, the ValueDeletion struct and its header declarations, and the Form1 wrappers.

I also plan to drop Module1's byte-vector WriteRegistryValue overload if nothing else uses it. I still need to grep for any remaining callers of these names. The tests should no longer exercise the single-value path. They should keep showing that a batch repair and a full restore give back every value byte for byte.